When the program sits in a folder whose name has characters GBK cannot represent, the folder it reports for itself comes out garbled. The pack folder next to the program is then not found. The program should still find its folder there, whatever the folder's name.

ExecutableFolder gets the module path as wide text, cuts it at the last slash, and hands the folder to win32::FromWide unconditionally. FromWide can report through its second argument whether the conversion was clean. When a path component has characters outside GBK, the narrow string is lossy. The pack folder is probably looked up beside it, so that lookup fails. Converting to UTF-8 instead would probably mean touching every narrow-path consumer. The short 8.3 form of the same folder is a real path that is usually plain ASCII, so GBK can hold it. So if the first conversion is clean I return it. Otherwise I call GetShortPathNameW into a buffer one wider than the folder.

Edge cases: GetShortPathNameW returns 0 when the call fails, and returns a size at least the buffer's when it would not fit. In both cases I fall back to the lossy GBK string, as today. The short form itself is used only if it converts cleanly. A test could set a non-GBK folder and check that the result is the clean short form, or the old string when no short name exists. SetExecutableFolderForTests probably bypasses this path, which still needs a look.